The hash worker header doesn't match the formatting conventions used elsewhere in the project. Access specifiers are indented, and the standard includes are out of alphabetical order. The header should be brought in line with the project style so that formatter runs stop producing churn. Behaviour must not change.

In the header declaring HashWorker, the public, protected and private labels are indented by two spaces. The standard includes list atomic, then utility, then cstdint. The other files that change alongside it show the same two-space access labels, plus a one-line destructor body and a brace initializer wrapped differently from the current formatter output. So the cause is probably formatter configuration: access specifiers should sit at column zero and includes should be sorted. The fix is to reformat, putting the specifiers flush left and moving utility after cstdint. Nothing else in the class changes. The declarations, the default mode of HashModeList, and the ListRun and BatchRun signatures stay exactly as they are.

I'm only reformatting, not restructuring. Editing by hand would drift again, so the better path is to re-run the formatter across the other touched sources, including AlgorithmArray, the test helpers ListSorter, BatchJob and ListJob, and the HashWorker destructor definition. Include reordering is only safe if no header relies on the order, and cstdint and utility are independent. No new test is needed. The existing HashWorker tests should still build and pass unchanged, which confirms nothing semantic moved.